The benchmark harness has three small rough edges. First, it only launches a bridge when argv[0] is a usable path, so a command named only by its bare name, expected to be found on PATH, fails to start. Second, the ping and tools/list row labels mangle counts that aren't whole thousands: ping truncates to whole thousands, and tools/list prints a decimal with a "k" suffix. Third, the results table's last column has an empty header. The wanted outcome is that bare command names resolve through PATH, count labels read exactly and naturally, and every column has a header.

Child spawns the process with posix_spawn, passing argv[0] as the path. posix_spawn does no PATH lookup, so a bare program name fails there, and the function returns nullptr when the spawn fails. posix_spawnp takes the same arguments, including the file actions and the explicit envp, but searches PATH when the name has no slash. Names that already contain a slash probably behave exactly as before. So the fix is to switch to posix_spawnp. The one subtlety is that the PATH searched is probably the harness's own, not the one in the envp we pass. That matches the usual shell expectation. I should still check that callers don't count on a different PATH in the child's envp.

For the labels, the ping row uses std::to_string(plan.pings / 1000) + "k". That is integer division, so a count like 1500 shows as "1k", and anything under 1000 shows as "0k". The list row uses number(plan.lists / 1000.0) + "k", which gives decimal output through number(). Quick runs use smaller counts, so this is probably where odd values appear. I'll add a small helper, count_text. It prints N/1000 followed by "k" only when the count is an exact multiple of 1000, and otherwise prints the full integer. Both rows will share it, so they format the same way. An edge case: a count of 0 divides evenly and would print as "0k". That is harmless and unlikely for a benchmark plan.

The table header's last column is currently "| |", an empty cell. I'll label it "met". The separator row already has eight columns, so it stays as it is. Nothing else about the column layout changes. I should confirm the per-row printer emits eight cells, with the last one holding the target-met mark.

Tests to write: count_text(100000) gives "100k", count_text(1500) gives "1500", and count_text(250) gives "250". Spawning a bridge by bare name with its directory on PATH should start and return an initialize answer. The header line should contain "met" and keep the same cell count as the separator.